Reading a price that is not a plain number parses the same typed text twice: once to check that it is a finite number, and again to get its value. The two reads should become one, so the check and the value cannot drift apart and no work is repeated. What the typed-price reader and the price reader accept and return must stay exactly as it is today.

Today readTypedPrice converts full-width forms to ASCII, trims the text, strips a trailing 元, and trims again. It returns an empty string for an empty box. Otherwise it runs readDecimal, rejects a missing or non-finite result, and returns only the cleaned number text, dropping the value. readPrice first tries numbers::parseNumber. When that fails, it calls readTypedPrice, rejects a missing or empty result, and then calls readDecimal again on the same text. The value was already known once, so the second parse is redundant. It also means readPrice's finiteness guarantee holds only because two separate calls happen to agree.

I am moving the cleaning and parsing into a file-local helper in an anonymous namespace. It returns the cleaned text together with its value, with a placeholder 0.0 for the empty box. readTypedPrice keeps only the text, and readPrice takes the value directly. I am not changing readTypedPrice's signature, because its callers probably want just the text. The empty case needs care: readPrice must still reject it by checking for empty text, not by looking at the 0.0. Tests should pin down that full-width input with 元 still gives the right value, that an empty or non-finite entry still gives nothing, and that readTypedPrice still returns an empty string for an empty box. I also need to add the utility include for std::pair.